On a new installation, the serial and printer-port LED plugins start out on a fixed "COM1:" or "&H378". That is often a port the computer does not have. The port lists in the configuration dialogs also offer only the fixed COM names, not the machine's real serial devices. A fresh install should default to the first port the system actually has, and the dialogs should list the system's own ports first.

Right now Init in the serial plugin reads PortNr with a hardcoded fallback of "COM1:". The parallel plugin falls back to "&H378" in the same way. The config dialogs fill their combo from PortNr only, so they know nothing about the host's ports. I want each plugin to own an enumeration of the system ports and take its default from that, through DefaultSerialPort and DefaultParallelPort. The dialog then gets the list through a Ports() accessor and passes it to FillSerialPortList. I'll keep it as a member injected through the factory constructor, defaulting to a freshly built one. That way tests and benchmarks can hand in a fixed set instead of whatever the build machine has. I won't query the system inside Init or inside the dialog.

The injected constructor gains a defaulted systemPorts parameter before parent. So the delegating constructors must now pass an explicit default before parent, or parent would bind wrongly. The Tannglanz plugin needs the same member and default. Its dialog test should expect the system's serial ports first, then the COM list, then a stored device path. Separately, the dialogs now also take PluginName().